The fake GitHub used in end-to-end tests can only script a canned reply or fall through to its stateful routes. It cannot model a GitHub that does the work, such as creating the issue, but answers late. That gap leaves the daemon's behaviour when a mint's answer is slow or lost untested. Tests need a way to let a request change the fake's state and still delay its reply.

Today `FakeGitHub::handle` looks for a matching script. If one matches, it sleeps for `delay`, then writes that script's status, headers and body and returns. Nothing after that point runs, so the token check and the listener's routes never see the request and no state changes. I want a script option, `pass_through`, under which the request is routed as if no script had matched and only the reply is held back by `delay`. To do that I pull everything after the script check into its own method, `route_state`, which takes the mutex itself. Both the normal fall-through and the pass-through case can then call it.

The order matters. The pass-through branch routes first and sleeps afterwards. I want the state to change before the delay, so the daemon can observe, or restart against, work that is done but not yet acknowledged. I also don't want to hold `mutex_` while sleeping. The existing `times` countdown and `listener` matching should stay as they are. The header needs the new declaration and a comment saying that `status`, `body` and `headers` are not used in this mode. A test should pin down that a delayed pass-through POST still creates the issue and that its response is the normal route's response.